The end-to-end test that takes the frmUpdate "downloading" screenshot is slow and its timing is unreliable. The simulated download is throttled heavily, and the wait before the screenshot runs from whenever the old TALVEC process was seen to exit, so the shot can land at an uneven point in the download. The test should finish faster and take the screenshot at a fixed point after the updater starts.

Today the test starts the simulator with the throttle:1500 fault, waits up to 30 s for MORVUP to appear, then up to 10 s for TALVEC to go away, then sleeps a flat 3500 ms before the screenshot. The time spent waiting for TALVEC to close is added on top of that sleep, so the moment of the screenshot, counted from MORVUP starting, changes from run to run. With throttle:1500 the whole download also takes a long time inside the 60 s wait for MORVUP to finish. I want a lighter throttle, throttle:200, so the test runs faster. I also want to measure time from when MORVUP is first seen, using a QElapsedTimer started right after that wait. Then I sleep only for whatever remains of 4500 ms. I clamp the remainder with std::max at zero, because if closing TALVEC takes longer than 4500 ms the sleep would be negative. I probably need to include <algorithm> for std::max. If it already comes in through another header, that is fine.

Alongside this, FrmUpdate's resizeEvent override goes away, including its line Panel1->setMinimumWidth(width() - 8). Its layout in the screenshot may shift, so the image needs a look. The test should still show that TALVEC is replaced by the new program and that the screenshot is taken while the download is running.